The command-line tool is hard to diagnose and too permissive in a few places. When its start-up fails, for example because the application log cannot be written or the settings lack a version, it should print one line saying which part failed and exit as refused. A message box that has no caption should be printed as its text alone. Naming a slot that an upgrade file does not have should be refused with the file's real slot range, and nothing should be written. psw-save should refuse a colour logo, or one that is not the printer's size, instead of cutting or padding it into the slot.

The fixture already has Run, which gives back a CliResult with a status, standard output and standard error, and Read, which returns a file's bytes. Run probably drives the command code inside the test process. If so, it never goes through the tool's real start-up, where settings are loaded and the application log is opened. It also never goes through the tool's own way of printing the document's boxes. The two behaviours I most need to pin down live in exactly those places, so Run cannot reach them.

I will add a RunTool helper that starts the built glyphane-cli as a separate process from the test binary's directory, with the temp folder as its working directory. When a test passes settings, the helper writes them to an ini file and points GLYPHANE_SETTINGS at it, so each case starts from controlled settings. It also sets XDG_RUNTIME_DIR to a private folder with owner-only permissions. Without that, Qt may warn on standard error about the runtime directory, and the tests check standard error exactly, down to the number of lines. The wait is 60000 ms. On a timeout the helper kills the process and returns a default result, so a hung tool fails the test rather than stalling it. A crash is reported as status -1. Faking start-up inside the process would be cheaper, but it would not test what a user actually runs.

For start-up I need two failures the tool must name. The first is a log path that cannot be written: I make Glyphane.log a folder and point Path in the default registry section at its parent. The second is a settings file missing the Version line. Each case must exit with kExitRefused, and standard error must start with the message for that case and contain exactly one newline. One clear line is the whole point, not a message followed by noise.

A box without a caption shows up when psw-load is given a file that is not a PSW. I expect standard error to be exactly "Unable to load file!", a newline, and then the tool's own refusal that names the file. This fixes how the caption-less box is printed and what order it comes in. Standard error is compared whole, so any stray caption separator would fail the test.

The slot checks use a three-slot WGJ33 file and slot 5. Both psw-load and psw-save must refuse with "has no slot 5: its slots are 1 to 3". The file's bytes must not change, and psw-load must not create its output bitmap. For psw-save's logo checks, a colour logo must get the "you must to convert the file in black and white" message. That wording is odd, but the test pins it as given. A 64 x 24 logo and a 584 x 240 logo must each be refused with their size, the WGJ33's 576 x 240, and a pointer to resize. The 584-wide one checks that a logo only slightly too wide is refused, not cropped. After every refusal the upgrade file must be unchanged. A 576 x 240 black-and-white logo must still succeed and change the file.

Beyond the tests, the tool's start-up needs to report these failures as single lines. Its box printing has to handle a missing caption. Both upgrade-file commands need a slot range check, and psw-save needs the colour and size checks. The build probably also has to put glyphane-cli next to the test binary, and I should confirm that the testenv helpers give the registry section in the form the replacements expect.